When loading a lightcurve fails because the reference files cannot be written, the reason is returned but never shown, so the user sees no explanation. Every refusal or failure of a command should appear the same way: on the status line, or on stderr from the command line.

Today load_lightcurve handles two of its stopping points differently. When the folder hold is refused, it writes hold.why straight to ctl::status_line and returns {false, hold.why}. When write_reference_files fails, it returns {false, reason, true} and shows nothing. Two other command files each carry a private copy of refuse_visibly that writes to the status line through app.target. I am moving that helper into the shared header, adding an optional failed flag so it can also produce a failed outcome, and routing errors through a new status_ops::show_error hook. By default that hook writes to the status line, and a command-line target can send the text to stderr instead.

I route the sweep failure paths through show_error as well, rather than leaving them calling set_item_text directly, so that every error path goes through the one hook. The user-abort message stays a plain status-line write, since it is not an error. In load_lightcurve both exits call refuse_visibly, and the write failure keeps its failed marking. A test should check that a write_reference_files failure now reaches the target's error display with the reason text, that the outcome is still marked failed, and that the hold refusal still shows hold.why.